The feedback/meter code still hard-codes the band layout: five bands, fifteen level sets, fifteen silenced records and a "position above 4" check, in its declarations and comments. The count now has a single source of truth for bands and channel groups. This code must follow it, so that a change to the band count cannot leave stale array sizes or bounds that go out of range or silently lose meters. Behaviour with five bands must stay exactly as it is.

Today this header sizes levelSets as 15, bandEnabled as 5 and silenced as 15. The doc comments for meter_band and the record-filling function speak of "position above 4" and "below 5". The implementation repeats the same numbers: meter_band rejects position > 4, and write_enabled_band_meters loops band < 5. Meters::bands, the render options and the CSV header are all moving to the band-layout and channel-group counts. If this class stays literal, a layout change leaves its arrays out of step with the meter block it fills. Nothing would catch that at compile time.

So I include BandLayout and ChannelGroups and size the arrays from them. bandEnabled becomes BandLayout::count. silenced becomes BandLayout::count * ChannelGroups::count, matching Meters::bands. levelSets becomes BandLayout::count * 3, because its inner index is the internal channel (up to 3, centre extraction), not a record group. Writing ChannelGroups there would confuse two separate ideas that happen to both be three. In the .cpp, the band-position guard becomes position >= BandLayout::count, which equals the old > 4 at five bands. The record index uses ChannelGroups::count * band. The channelCount > 3 limit stays, since it is about internal channels. The comments stop naming 5 and the "above 4" bound.

Edge cases: the last valid position must still be accepted and count itself rejected. With five bands, the sizes come out at 15, 5 and 15 again. A test should pin that positions 0 through count−1 meter and count fails. It should also check that enabled bands map to consecutive positions and that the Meters size assertion still yields 304 bytes with five bands.